The banner test's case struct names its field in camelCase (`firstYear`), which goes against the snake_case naming used for members elsewhere in the code. Make the test follow the project's naming style so it reads consistently, with no change to what it checks.

The `YearsOfTheNotice` test builds a small table of cases, each holding a first year and the expected years text. For each case it calls `PrintBanner("QUELON", ...)`, captures stdout, and checks that the returned count equals the output length, that the notice contains the years text, that the notice is a single line followed by an empty one, and that when the first year is 2013 there is no "-2013" range. The only problem is style. The field is spelled `firstYear`, while locals such as `head` and `notice` and the project's usual member naming probably favour snake_case.

I rename the field to `first_year` and update both of its uses, the argument to `PrintBanner` and the 2013 comparison. Nothing else changes. The case values, the expected header and the assertions all stay as they are. The test needs no new coverage. It only has to compile and still pass unchanged. Other files may get similar renames, and those are worth a separate look.